The wizard can already write JSON, map pictures and virtual-tabletop scenes beside the generated document, but it cannot yet write the dungeon as a web page or as Markdown notes, even though the writers for those outputs exist. I would like two more choices under "Also write beside it:". One writes a single HTML page named after the document, which can be read on any screen and printed from a browser. The other writes Markdown notes, one file per level with its map, into a folder named after the document. Both choices should be remembered between runs the way the other outputs are.

Right now the first wizard page builds the "Also write beside it:" row from chkJson, chkMapPictures and chkVttScenes. Each comes from the addOutput helper with a tooltip and a settings key, and is laid into otherOutputs. Form_Load restores each box from RememberedChoice by walking a list of checkbox and key pairs. Command4_Click turns the ticks into WizardOutputs: a JsonPath built with BesideDocument, and map options that point at MapsFolder(path), which hard-codes the "-maps" suffix. On the output side, OutputListeners now takes an HtmlPath and a MarkdownFolder, so the form only has to fill them in.

I am adding two checkboxes, chkHtml and chkMarkdown, with the accelerators H&TML and Mar&kdown, each with its own persisted key. Going through addOutput and the existing restore loop keeps them in step with the other outputs. Ticking a box is saved by the same RememberChoice path, and loading restores it under a QSignalBlocker so that reading a value does not write it back. I also need to check that T and K are not already used as accelerators on that page.

For the HTML path I use BesideDocument(path, "html"), the same way JSON works. The edge case is a document the user already named with a .html extension, because then the page would overwrite the document. The JSON branch seems to handle its own clash with a warning before it sets JsonPath. I am copying that check: I compare absolute file paths, warn that the two would be the same file and that the document should end in .rtf, and return without generating.

The Markdown output is a folder, not a file. MapsFolder already builds a sibling folder from the complete base name, only with "-maps" fixed in. Instead of writing a second function that differs by one literal, I am generalising it to FolderBesideDocument(document, suffix) and calling it with "-maps" and "-markdown". The header declaration and any other callers of MapsFolder have to be renamed too. A folder cannot clash with the document's own file name in the way the HTML page can, so the Markdown branch needs no clash check. On the listener side, OutputListeners creates the shared module when MarkdownFolder is set even if no maps are wanted, so ticking Markdown alone should work.

The tab order is a fixed-size std::array, so its size goes from 32 to 34. I am putting chkHtml and chkMarkdown after chkVttScenes and before chkPictureMaps, which follows the visual order of the row. If I get the count wrong, it either fails to compile or leaves null entries that setTabOrder would chain.

Tests should cover several things. Both checkboxes should exist, restore their remembered state, and save a change. A document named foo.rtf should produce HtmlPath foo.html and MarkdownFolder foo-markdown next to it. A document named foo.html should raise the warning and start no generation. The maps folder should still be foo-maps after the rename. Finally, tabbing from chkVttScenes should go to chkHtml, then chkMarkdown, then chkPictureMaps.